Saving a settings section rewrites all of it, even when almost nothing changed. Pressing OK on a dialog that saves a large section, such as thousands of track descriptions, deletes every stored row and inserts them all again. That is slow, and the cost grows with the size of the section, not with the size of the edit. Saving a section should write only the rows that actually differ. The stored result must stay exactly what a full rewrite would give: the same entries, in the same order, with the same values. Very large values, up to several megabytes, must still come back byte for byte.

Today `replaceSection` runs `deleteSectionSql` to empty the section. It then runs `upsertSql` once for every pair, converting each key and value from QString on every call. A 50,000-entry section with one description changed therefore deletes 50,000 rows and writes 50,000 back inside the transaction. Reading the section is far cheaper than rewriting it, so I can read first and then write only the difference.

My plan is to read the section's rows ordered by `seq` and walk them beside the new pairs. A row is kept if its key equals the next pair that has not been matched yet. If a kept row's value differs, I update it in place by `seq`. Every row that is not kept goes, and the pairs left after the last match are appended with the existing upsert. I record the rows that go as runs of consecutive rows, so each run is removed with one `seq BETWEEN` delete that is limited to the app and section. I considered a full longest-common-subsequence diff, but I am choosing this greedy in-order match instead. It handles the usual case, a few values changed or entries added at the end, in one pass. Moves and reorders still come out correct, just with more writes. Keeping the order matters, because probably the section is read back in `seq` order.

The order of the writes matters. Deletions have to run first: an appended pair may carry the key of a row that is going. If the upsert ran first, ON CONFLICT would update that row, and the delete would then drop it. I compare keys and values as UTF-8 bytes straight from the column, so a 10 MB value is never decoded into a QString just to find that nothing changed. I convert the pairs to UTF-8 once, up front. Any failed prepare or step still rolls back.

Other code has to change with this. The shared SQL needs a select of `seq, key, value`, a ranged delete, and an update by `seq`. `Statement` needs `bind` overloads for a QByteArray and a qint64, plus accessors for a column's raw bytes and its int64. The tests should pin down that the stored section equals the new pairs in order and value after each kind of edit: changed values, removed entries, renamed keys, keys moved later, and pairs appended past the old end. They should also cover an emptied section, and huge descriptions surviving OK whole. I should check whether `seq` is assigned increasing on insert, since appended rows rely on it.